Our regex wrapper claims to accept patterns in the reference dialect, but `\s` and `\S` do not mean the same white space there as they do in our engine. Some control characters and a few Unicode code points are classified differently, so a pattern that splits or strips on white space can behave differently from the reference for those inputs. I want `\s`, `\S` and `[\s...]` to classify every code point the way the reference's `re` module does. Character classes that only look like escapes must keep their meaning.

At present `translate` only rewrites `\Z` to PCRE2's `\z` and copies every other escape through unchanged, so `\s` reaches PCRE2 with PCRE2's own definition. That definition leaves out U+001C–U+001F and includes U+180E, which differs from the reference's `str.isspace`. The fix is to spell the reference set out explicitly as a range list. Outside a class, `\s` becomes a bracketed set and `\S` a negated one. Inside a class, `\s` expands in place, which makes `[\s,]` work without extra effort. `\S` inside a class cannot be expanded that way, so I leave it as written. I also stop rewriting `\Z` inside a class, where it is not an anchor. I considered flipping a PCRE2 option, but none gives exactly this set, so an explicit translation is the safer choice.

Expanding inside classes means the translator has to track whether it is inside a bracket, and that is where the edge cases are. A `]` right after `[` or `[^` is a literal member and does not close the class. A POSIX class like `[:alpha:]` contains its own `]` and must be copied whole. An escaped backslash followed by `s` is a literal and must not be expanded, and consuming both escape characters together handles this.

For the test, I want a reference oracle instead of a hand-written table. The test runs the reference `re` module over code points below 0x3100, skipping surrogates, through the existing Python support helper. It encodes `\s`, `[\s,]` and `\S` membership as one letter per code point and compares that against our results, capping the failure messages at ten. I also pin the three lookalike cases: `[]\s]`, a POSIX class mixed with `\s`, and `a\\s`.